Today the normal open and the read-only open decide which copy of the parameter file to load in slightly different ways, and a caller cannot find out which copy was used or why. The read-only open also ignores the command line. Both opens should choose the copy by the same rule, a caller should be able to ask which copy was chosen and why through PILGetChosenCopy, and the read-only open should apply the command line.

At present PIL_load_pfiles reads the system copy's time and fails if it cannot. It then takes the system copy whenever the user copy's time cannot be read or when system_time >= user_time. PILInitReadOnly instead builds its own userNewer flag. In that flag, a system copy whose time cannot be read silently favours the system copy rather than failing. The read-only open also passes only argv[0] to PIL_pfile_open. Because the rule lives in two places, the two opens can drift apart. I want a single PIL_choose_copy, declared in this internal header, that both callers use. It should return the copy, PIL_COPY_USER or PIL_COPY_SYSTEM, and a reason: the other copy is missing, this one is newer, or both were modified in the same whole second. Each open then records the result in PILChosenCopy and PILChoiceReason, and PILClose clears them.

The edge cases are these. An empty system path means the user copy is the only copy. A user copy that is missing or unreadable means the system copy is the only copy. Equal seconds go to the system copy, so a user copy edited a fraction of a second later still loses. Comparing whole seconds keeps the result the same across file systems with different timestamp precision.

The read-only open now passes the full argv and must reject a null argv[i] for any i below argc. It should record the choice only after a successful open. A table test should run both opens over each case: only the system copy, only the user copy, user newer across a second boundary, system newer, and both in the same second with sub-second stamps. For each, it should check the copy, the reason, a loaded value, and that the choice is cleared after close.